In the resources trees, the count columns can end up too narrow to show their captions fully, especially after switching language or font. In the search form's list and the two resource dialogs, the count captions should always read in full. The name column should take the width that remains.

The header declares only the tree-building helpers: adding nodes and the per-cell look. Nothing sizes the columns, so the widths come from whatever the form layout gave. The count captions change with the loaded language and font, so a fixed width can cut them off. There are two cases. The search form's tree is shown and its layout is already done. I widen each count column to at least its header's sectionSizeHint and keep any width that is already larger. Then I give column 0 what is left of the viewport, but only if it would otherwise overflow. I never shrink it below its own caption's hint. This has to run in FormShow, once the viewport has a real width.

TForm5 and TForm6 are dialogs, so I let the header manage them. I turn off stretch-last-section and set column 0 to Stretch and the count columns to ResizeToContents. I call this once after setupUi. A test should check that every count column is at least as wide as its caption plus the header margins, and that the name column fills what remains.